Every benchmark program repeats the same setup: a temporary SQLite directory per run, plus a PostgreSQL run only when KADOMEL_TEST_PG holds a usable URL. The copies can drift apart. Benchmarks should share one definition of which engines they run against and how each connects.

Today each benchmark's main builds its own QTemporaryDir, keeps a folder counter so every SQLite connection gets a fresh numbered subdirectory created with QDir().mkpath, and then reads KADOMEL_TEST_PG. It calls run for "postgresql" through useServer only if that URL is valid and non-empty. The two benchmarks I'm touching carry identical copies of this, differing only in braces. I'll move it into the bench namespace next to peakMb as onEachEngine, taking a callback with the same signature as run. Each main then shrinks to a single call. Both run functions will take their connect argument through the Connect alias, which presumably sits in the shared header and wraps std::function<void(TDMdata &)>. The header also needs the new declaration, and the helper file needs the QDir and QTemporaryDir includes.

The temporary directory has to live inside the helper for the whole call. Both engine runs happen within it, so the lambdas that capture dir and folder by reference never outlive them. The skip for an absent or empty PostgreSQL URL stays the same. I should check whether other benchmarks still hold their own copy of this setup. A quick run should confirm that SQLite still gets distinct folders across row counts and that PostgreSQL runs only when the variable is set.